When no keyring is reachable, as in a scheduled job, the admin setup window handles the password badly. If an earlier desktop setup saved the admin password in the keyring, the window opens with an empty password box and only a generic "no keyring" note, so the user cannot tell why it is empty. Asking to keep the password in the settings file when nothing can be read should not quietly save an empty password. The window should explain the empty box, refuse that move with one clear message, and otherwise save a typed password (trimmed) where it can.

The setup window, frmSetup, takes the admin URL, user ID and password, trims them, and writes them to the settings store when OK is clicked. The existing test, setupOkStoresTrimmedTexts, covers only one path: type " p w ", click OK, expect the dialog accepted and "p w" stored under AdminPassword. It never says where the password lives, and nothing in it tells apart a machine with a keyring from one without. That one path hides the case I care about.

With no session bus, Settings::PasswordStore cannot reach a keyring. The password then has to sit in the settings store, or it cannot be read at all. It cannot be read when the settings carry an AdminURL but no AdminPassword. That pattern probably means a desktop setup put the password in the keyring. In that state the window should not show the plain unavailableNote, because that note only says there is no keyring. The lblPasswordPlace label should say that the password is stored somewhere out of reach, which is why the box is empty. When a password is readable from settings, the label can keep the plain note.

I am adding a chkPasswordInSettings check box so the user can keep the password in the settings store on purpose. Ticking it while the password is unread and the box is empty would mean moving a password nobody has seen. The easy route would be to write whatever the box holds, which is nothing. That would overwrite a working keyring entry with an empty one for no gain. So I refuse it: one scripted message box, the dialog stays open, and AdminPassword stays absent. Leaving the box empty with the option unticked is a different case. It should just close and keep the keyring copy where it is, so nothing is written for the password. Typing a new password while it is unread is a clear choice, and it should be stored trimmed in settings, since no keyring can take it.

For the test, initTestCase points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. Every case then behaves like a keyring-less scheduled job, whatever machine runs the suite. I turn setupOkStoresTrimmedTexts into a data-driven test with the columns unread, inSettings, typed, closed and stored. The rows are: typed with a readable password, unread and left empty, unread and typed, and unread with the move ticked. For the unread rows, the test clears install.settings.AdminPassword and writes AdminURL straight into the hive with Settings::WriteSetting, so the store holds a URL but no password. It also needs the QCheckBox include and the passwordstore header.

Each row should check several things. It compares the label text against PasswordStore(install.hive).unavailableNote(), expecting it to match only when the password is readable. It checks whether the dialog was accepted, and that install.boxes.shown() holds no box on success and exactly one on refusal. It checks the stored AdminPassword, whether "p w" or "<absent>". Only when the window closes does it assert the trimmed URL and user ID, since a refused save should not be judged on fields it may not have written.

What else needs doing: frmSetup needs the new label and check box, with the names the test looks up. It also needs the unread detection, probably through PasswordStore, and the refusal path through the message-box service. The password store has to expose the note the label falls back to. Other windows that read the password may need a look for the same unread state.